Every command-line parser, and the tests that mirror it, builds its "refused with a reason" and "just this command" results by hand, field by field. I want one shared way to build those replies so that the parsers and their tests cannot drift apart.

In this parser, `refused` fills in a fresh `Invocation` by hand. It sets `command` to `Command::Refuse`, stores the reason in `refusal`, and returns it. `only` does the same with just the command. The halvexd parser has identical helpers, and the tests for both parsers carry their own copies, built slightly differently. I plan to put this construction in a small platform header, `CommandLineReply`, with templated `refused<T>` and `only<T>`. Each parser's `Invocation` is its own struct with its own `Command` enum, so templates fit better than a shared base type, and the callers stay as they are.

The template assumes that every `Invocation` has `command` and `refusal` members and a `Command::Refuse` value. I should check that each parser that uses it meets this. I should also check that the other fields are still value-initialised the same way. The existing parser tests should pin this down: an expected refusal built by the helper must still compare equal to what the parser returns, so both sides go through the same construction.